The monitor's --csv and --plot paths are always written to a temporary ".partial" file and then renamed over the target. So "-" cannot stream to standard output. A FIFO or device is replaced by a regular file, a symlink is clobbered, and a directory fails only at the end. Each kind of path should be handled sensibly.

Today PendingFile::open always opens path + ".partial". commit then removes the path and renames the temporary file onto it. That fits a regular file. It breaks every other kind of path. A FIFO or device node is deleted and becomes a plain file. A symlink is replaced by a file instead of its target being updated. "-" just makes a file literally named "-". The write error is also reported without errno, so a full disk looks the same as any other failure. I want open to look at the path first. "-" streams to stdout and is never closed. A link is resolved, and its target is replaced while the link stays. A device or FIFO is opened and written directly. A directory is refused at open, before the run starts.

If a recording goes to stdout, the monitor's own lines and live table would mix with the CSV. So they need a `human` stream that can switch to stderr; main probably needs a look for where that gets set. The usage text should explain "-" and the special-file rules. A test should check that a directory is refused, that a symlink survives with new content in its target, and that a FIFO stays a FIFO and delivers the row. It should also check that a write error under RLIMIT_FSIZE leaves neither the file nor the .partial behind.